The rule for what a message box answers when it is closed without pressing a button is coded twice, once in the real prompts and once in the scripted test prompts, and the two copies could drift apart. Make that rule live in one place, so tests check the same behaviour users get.

Today CMessagePrompts::Message maps the pressed QMessageBox button to an Answer. If no button matches, it falls back to a switch on Buttons: YesNo gives No, YesNoCancel gives Cancel, AbortRetryIgnore gives Abort, and Ok gives Ok. ScriptedPrompts::Message repeats that same switch for when its scripted answers run out. So the test double asserts a copy of the rule, not the rule itself. I will make Message a non-virtual function on IUserPrompts. It calls a protected virtual Ask that returns std::optional<Answer>: the button pressed, or nullopt if the box was closed. A static WayOut(buttons) fills in the nullopt case. With this, each implementation only reports what happened, and the interface decides what a close means.

CMessagePrompts then needs an explicit QMessageBox::Ok case, since its default now means "closed". ScriptedPrompts returns nullopt once its answers run out, so its header comment should say that. SilentPrompts and RigPrompts move to overriding Ask. Other implementers probably need a look too. Tests should pin down that an empty script yields WayOut for each Buttons value, and that Error still uses Buttons::Ok.